The spectrum ring always reserves space for bins 0 to 262144 by 64 slots. That is about 16.8 million floats, roughly 64 MB, whatever FFT size a run actually uses. A small FFT pays the same memory cost as the largest one. Tests also share a single static ring and clear only its low bins.

The ring should be sized to the current run's FFT size. It should start zeroed for each run, and its bounds checks should follow that size rather than a fixed top bin.

Today SpecRing stores its data in a FixedArray whose bound is computed from the constants kBinTop = 262144 and kSlotTop = 63. The at() accessor checks the bin index against kBinTop. StoreBlockPower and BinMean also check against SpecRing::kBinTop. StartChain zeroes only bins up to nfft, capped at kBinTop. So the footprint is fixed at its maximum, and the bin check allows bins that this run never writes.

I will back the ring with a std::vector, give it a binTop_ member and a Resize(binTop) that reallocates and zeroes (binTop + 1) × 64 floats. The constructor takes an optional binTop, defaulting to -1, which gives an empty ring. Every slot is kept, not just NAvg of them, because the averaging count can change mid-run. Resizing per slot count would lose history or need a reallocation while the run is going.

kBinTop disappears, so every user has to move to ring.BinTop(): the checks in StoreBlockPower and BinMean, and the chain setup, which probably resizes the ring to NFFT / 2 when the chain is prepared. The test fixture should own its own ring and size it for kMaxNFFT / 2. Tests should pin down these points:
- After Resize, every cell reads zero.
- at() and BinMean fault on a bin just past BinTop().
- A default ring of size -1 faults on any bin.